When the login server presents a certificate that cannot be verified, both the QR-code login and the password login fail with the generic "网络连接失败，请稍后重试". That sends users chasing a network fault that isn't there. The failure should instead say "无法验证服务器 <host> 的证书，已停止连接", naming the host. The login must still fail cleanly: no request reaches the server, the current token and saved accounts stay untouched, and the login button becomes usable again.

Today a reply that failed certificate verification probably goes down the same path as any other network error, so the login window shows the network text. The reply parser needs the host to build a message that names it. A certificate failure must never count as success or yield a token, whatever the body holds. The parser's unit test already covers that side: passing a host such as school.test gives the named tip, no success and an empty token. What I still need is an end-to-end check in the login tests.

For that I start the demo service with an HTTPS option, which I still need to check it supports with a self-signed certificate, and point g_baseUrl at it. I assert the URL starts with https://127.0.0.1: so the test cannot silently pass over plain HTTP. The QR-code page fetches first when the window shows, and it has nowhere to put text, so its failure has to surface in the password page's lbTip. I wait for that tip, clear it, and then type a password login and expect the same tip again.

The test also pins down that nothing leaked or changed. btnLogin must be enabled again. g_token must still read "kept". No account is saved for the number. Finally, the service must have logged no GET or POST request at all, which proves the connection stopped before the password was sent. I match on the request log rather than just the UI, because a tip alone could appear even after a request had gone out.